The texture converter re-saves ".ttx"/".qzt" files, textures inside ".ttc" containers, and "ttc" compressed payloads without checking that the input is complete. If a texture names a type the reader does not know, it goes out as RGBA over data that is not RGBA. If its data is shorter than its width, height and mip levels need, it is written anyway, and the runtime later reads past the end. Damaged textures like these should be rejected. Each should log the reason, be reported and counted as an invalid file, and produce no output. Whole textures must still re-save byte for byte.

Right now `ConvertTtxOrQzt` loads the texture, either the legacy way or with `ForResave` options, and hands it straight to `ResaveTexture` whenever the load returns something. `ConvertTtxInTtc` does the same once `ReadTextureBytes` succeeds. `ConvertTtc` checks only the header and that the decompressed payload length equals `raw`, then recompresses with LZHAM. Nothing compares the data against what the header or value declares. A value with an unknown type name still loads, because the reader falls back to RGBA and logs it, and a truncated chain loads as well.

I need two checks on the re-save path. The first is that the type name is one the reader accepts without a message, and `IsReadableTextureTypeName` answers exactly that. The second is that the data holds at least as many bytes as width × height × levels need for the type's block layout. The type table now carries a `qztexture_layout` and `GetTextureChainBytes` sums the levels, so I will build on those and not hand-roll per-format arithmetic here. The chain function returns 0 for unsized layouts (depth, buffer, basisu, unnamed codes), so those pass the check automatically. It saturates at UINT64_MAX, so absurd header values fail without overflowing.

I am deliberately testing with "at least" and not "exactly". Padding and ETC2 chains that are counted two levels short exist in stored files, and rejecting them would break textures that work today. An empty data vector is left to `ResaveTexture`, which already fails on it. A level count of 0 or 1 is treated as 1. In the ttx path, a texture that fails the check is released, so it falls into the existing `Invalid(context, source)` call. That keeps a single reporting route.

The "ttc" header does not say which DXT or ETC2 variant it holds, or the pixel size for raw data. So for payloads in the formats this system writes (raw, BC, ETC2), I take the minimum possible cost: 8 bytes per 4×4 block for compressed data and 1 byte per pixel for raw. A truncation that would be short even at that minimum gets caught, and no valid file is wrongly rejected. Basis payloads and any format word this system does not write are not judged. I recognise the format through `kTtcFormatBase + (output - kOutputTtcRaw)`, the same way the writer encodes it.

For messages, one small helper logs the held bytes, size, levels and the bytes needed. It uses `LogMessage` with `kTagDummy` so the line is not counted, because the road's invalid-file line follows and carries the count. An unknown type name is already logged by the reader, so that case returns false without logging twice.

The tests should write DXT1 16×16 five-level chains as ttx, inside ttc, and as ttc blocks. They cover an unknown type name, a chain one block short, and levels raised beyond the data. Each damaged case should produce no output, its reason line, and the invalid and counted lines. Each whole variant should re-save byte for byte. An oversized chain should also pass, so the "at least" rule is pinned down.